The main window now lays out the day, multi-day, week and month views ahead of time, and keeps a view's layout from when it was last shown. Nothing yet proves that a view kept this way catches changes to the bookings file. If another user adds, moves or deletes a booking, or this window changes one through its own connection, a kept view could still show the old layout when the user switches to it. I want assurance that every view, at its next load, shows exactly what a window that reads the file afresh would show.

The read-ahead step reads each resource's rows over the date range that covers the multi-day, week and month views. It is being extended so that, after the rows, it also lays out the other views. The booking containers keep their previous layout when a load asks the same question and the file's rows have not changed. That saves work, but a wrong "rows unchanged" verdict would leave stale cells on screen, and nobody would notice until they switched tabs. The lower-level test covers the container rule. I want one at the window level that exercises the real path: read ahead, switch tabs, load.

I could hard-code the expected cells for each change, but that ties the test to slot sizes, row heights and the month layout. I would rather compare against a second window. It gets its own TData, is opened on the same file with the same reading-ahead setup, and has never seen the earlier state. Whatever it shows is by definition the fresh answer. To capture what a view shows, I activate its tab sheet, which triggers its load. Then I collect each booking id together with the column and row of every cell it fills. For the three time grids I skip the header row and column. For the month grid I skip the header row and read every line of each day cell.

A match with the fresh window alone could pass without testing anything. If a change fell outside every view's dates, both windows would show the same unchanged picture. So before each change I snapshot all four views. Afterwards I require that at least one view differs from its snapshot. The clock is faked at 10:00 on the fixture's day so that the read-ahead range and the shown month stay fixed. The added booking goes on the following day, which the multi-day, week and month views should all reach.

The changes are run in sequence against the same form, so each one starts from the state the previous one left behind. Another user adds a booking through the existing helper. Another user moves booking 11 a day later with an UPDATE of its start and end. Another user deletes booking 10. This window's own ADO connection deletes booking 12. The last case matters because the container's change detection may treat its own connection differently from others, and a change made here must not be mistaken for "rows unchanged". Each case carries a trace label so a failure names the change and, through the streamed index, the view.

At the end no message should have been raised. A busy file or a failed quiet load must not surface as a dialog during any of this. Collecting the cells means reaching into TBookingGrid::GetCell, the cell's BookingIds, and the month grid's cell info and lines. I should confirm those accessors are reachable from the test as written.

In the code under test, the visibility and label changes elsewhere avoid needless relayouts. The test does not depend on them, but they must not hide a real reload. Comparing actual cell contents rather than counting loads keeps the test honest about that.